Several things in the interactive host let users down. Ctrl-Z does nothing useful, and when the job is stopped and continued the screen is left broken. Pressing q or Ctrl-C waits behind every key already queued. Page keys in a short terminal do not move by the rows actually on screen. A terminal narrower than the layout can fit shows a cut-off screen rather than saying how wide it must be. `--color always` loses to NO_COLOR. The plain-text snapshot drops a trailing blank row. Each of these should behave as a user would expect from a terminal program.

Today the key handler reads every waiting code and takes them in order through the decoder. A quit therefore only happens after everything queued before it has been performed. With a burst of keys, or an app that is slow to take them, q or Ctrl-C feels ignored. Signals handled now are SIGINT, SIGTERM, SIGHUP and SIGWINCH. Nothing handles a suspend. Code 26 has no meaning in the key table, and if someone stops the process from outside and continues it, nothing restores the terminal or redraws.

For quitting I want to scan the raw codes first with hostKeyFromCode. If any of them is a Quit, I clear keys_ and finish(0) instead of performing the rest. The catch is the mail composer: there, a letter that maps to Quit is probably meant as text in the body. So I skip the early quit when the key carries text and the front controller is an MFMailComposeViewController, and I add that include. Ctrl-C carries no text, so it still quits from the composer. I prefer this to making the decoder smarter, because the question is about ordering, not decoding. The help text then says q quits even from the key list.

For suspend I add a Suspend action on code 26 and C-z, and act on it at once, before the help-shown branch, as the terminal's own key would. suspendToShell hands the terminal back with screen_->suspend(). HostInput::stopAsTheShellAsks then restores the default SIGTSTP action for one kill(0, SIGTSTP), which stops the whole job, and reinstalls ours. When it returns we were either continued, or never stopped because no shell controls the job. Either way I resume the screen, refit the windows to the terminal's size at that moment, and force a redraw. SIGTSTP sent from outside now reaches onSignal and takes the same path. SIGCONT joins SIGWINCH but calls resume instead of resize, because a stop we did not make ourselves means the shell had the terminal. One edge needs a look. After our own stop, SIGCONT also arrives through the queue, so resume runs twice and must tolerate that.

The smaller fixes all sit around drawing. The Frame gets leastColumns, set to the smaller of capture.columns and kNarrowestLayoutColumns. A narrower pane then draws a single line giving the width it needs, and the comment on that constant changes to match. After each draw, driver_.setPageRows(screen_->scrolledRowsShown()) tells the driver how many rows a page covers. That value is 0 when the whole rendering fits, which presumably means the driver keeps its own default then.

For colour, I make `--color always` win outright over NO_COLOR, while `never` and NO_COLOR still turn it off otherwise. The non-colour snapshot used to add a newline only when the text did not already end in one. That swallowed a last row that was blank. Now I always put a newline between the snapshot and the status line, so every row gets its own line.

Tests over a pty should pin this down. Ctrl-Z should leave the child stopped, visible through waitpid with WUNTRACED, with the terminal restored. Continuing it should redraw at the current size, including a size that changed while stopped. A SIGTSTP sent from outside should behave the same. A q typed behind many keys should exit 0 promptly. The same q in the composer body should be typed, not quit, while Ctrl-C there still quits. NO_COLOR together with `--color always` should give colour. A terminal under the narrowest width should show the one explanatory line. The print snapshot of a screen ending in a blank row should keep that line.